The memory sampler only reports its peaks once sampling stops. For a long batch, I want to read the peak private bytes partway through, around page 200, and compare them with the peak at the end. That shows whether each page's memory is released rather than kept.

Today TMemorySampler runs Sample on its own thread, which raises the maxima in Peaks. Stop joins that thread, takes one last sample and returns Peaks. Nothing can read the peaks while the run is still going. The pipeline's acquire callback needs exactly that: when PagesDelivered reaches config.MarkPage, it should capture the peaks so far. Reading Peaks directly from the TWAIN callback thread would race with the sampling thread, which updates several size_t fields one after another. A reader could then see a mix of old and new values.

So I'll add a win::CriticalSection Guard to the sampler. Sample takes the lock only around its max updates; the ProcessMemory query stays outside it so the lock is held briefly. A new SoFar method copies Peaks under the lock. Stop returns SoFar too, so every read goes through the same guarded copy. A test should check that SoFar during a run never returns more than Stop returns afterwards.